The plan-drawing code for the route view still uses Italian identifiers: the namespace, the drawability helper, the turned-plan class and its position and extent methods, the point and rectangle types and the local variables. Much of the surrounding tool code is moving to English names, so this file now reads as an odd mix. New contributors have to translate as they go. I want this file to use English names consistently, with callers updated to match. Behaviour must not change at all: same coordinates, same bounds, same handling of empty or non-finite points.

The file defines a free predicate, `disegnabile`, that accepts an index into a `matrice_punti` when four things hold. The index must lie within 0 and `ultimo()`, the element type must not be `tipo_elemento::vuoto`, and both coordinates must be finite. The class `piano_girato` has three parts. Its constructor trims undrawable points from both ends and records the first drawable point as the origin. It then takes a direction from the origin toward the point at the requested length, clamped and stepped back to a drawable one. Its method `a(metro)` rounds a metre to an index, falls back to the nearest earlier drawable point, and projects it onto that rotated frame. Its method `estensione(da, a)` walks the indices between floor and ceil of the two arguments and builds a bounding `rettangolo`.

Nothing here is broken. The need is readability and consistency. The companion code that builds the view JSON, the crew sheet generator and the dat dumper are all getting English names, and this file is one of the pieces they depend on. Leaving it half-translated would force callers to mix `turned_plan` with Italian method names. So I rename the namespace to `scenario::drawing`, `disegnabile` to `drawable`, `piano_girato` to `turned_plan`, `a` to `at`, `estensione` to `extent`, and `punto` and `rettangolo` to `point` and `rect`. The members follow: `origine_`, `ultimo_` and `vuoto_` become `origin_`, `last_` and `empty_`. Locals and parameters are renamed the same way.

I deliberately keep the types and accessors that belong to the point matrix itself: `matrice_punti`, `ultimo()`, `x()`, `y()`, `tipo()` and `tipo_elemento::vuoto`. They are defined elsewhere and shared more widely. Renaming them here would widen the change beyond this file's own vocabulary, and that can come later as a separate step. A wholesale sweep of the project would be tempting, but it mixes concerns and makes review harder.

One small benefit falls out of the rename. In `estensione` the second parameter is called `a`, which hides the member function `a`, so the body has to write `this->a(i)`. Once the parameters are `from` and `to` and the method is `at`, the call is simply `at(i)` with no shadowing. I must make sure no other parameter name collides with `at`, `extent` or `drawable`. I also keep every expression the same: the `std::clamp` bounds against `last_`, the `std::lround` rounding, the `n < 1` fallback branch, and the early return of a default point when the plan is empty or the metre is not finite.

The header declaring these names must change in step. That includes the `empty()` and `last()` accessors that the view-data code now calls as `plan.empty()` and `plan.last()`. Every other user of `piano_girato`, `punto` or `rettangolo`, and anything qualifying `scenario::disegno`, probably needs updating too. I'll search the project for the old spellings rather than trust the compiler alone, because comments and documentation won't fail to build.

For tests, the point is that nothing observable moves. The tests I add or keep should build a small point matrix with a leading and trailing empty element and a non-finite coordinate. They should then check three things. `at` returns the same projected coordinates as before for integer and fractional metres, including values below 0 and above `last()`. `extent` gives the same rectangle whichever order its arguments come in. An all-empty matrix reports `empty()` and yields default points. Existing tests only need their identifiers renamed, and their expected values should stay the same.